Several image tests repeat the same save-then-reload sequence through TImageEnIO, each spelling out the attach, save, reattach and load steps inline. I want one shared round-trip helper in the test support header, so every test does a round trip the same way and the tests stay short.

Today the test support header gives raw file access such as FileExists, plus the temporary folder and image fixtures. Each round-trip test builds its own TImageEnIO, attaches the source bitmap, saves to the name, attaches a fresh TBitmap32 and loads it back. This happens in the file-replacement test and in the two Jpeg2000 writer tests. I'll add an inline helper to this header that takes the image by non-const reference, because SetAttachedBitmap takes a pointer, and returns the loaded bitmap by value. That means the header now includes ImageEnIO.h. I'm reusing the same io object for both steps so the behaviour matches the inline code it replaces.

The flat-image test wraps the load in ASSERT_NO_THROW. Once the helper is in use, that assertion covers the save as well, which is slightly wider but fine. That caller declares loaded first and assigns to it inside the assertion, so TBitmap32 must be assignable, which it probably is. The existing assertions on width, height, memcmp and pixel values keep pinning down the round trip. The header comment should say it now covers round trips too.